When a playlist cell lays out, the code keeps scanning every playlist and every song even after it has found a matching song and dimmed the row. Once a row is dimmed it stays dimmed, so that scanning is wasted. Layout should stop as soon as the outcome is settled, so that big libraries lay out cheaply.

Right now playlistCellLayoutSubviews reads the row's title. It walks every playlist from MP::playlists() whose name matches that title via host::sameTitle. For each of those it walks every item and calls host::setIsDisabled(self, YES) whenever a song title matches item. Nothing ever sets the row back to enabled in this pass, so after the first match the rest of the loops can only repeat the same call. With large playlists, or several playlists sharing a name, that is a lot of wasted iteration on every layout pass.

I'll return from the function right after the first disable. I return rather than break because a plain break only leaves the inner loop, and the outer loop would go on to the next matching playlist. The result is unchanged: a row with no match is never touched, and a row with any match ends up disabled. I'll add a short comment saying that dimmed rows stay dimmed, so a later reader doesn't "fix" it back into a full scan. A test should check that a row whose title matches a song in a same-named playlist is disabled, and that a row with no match is left alone.